When several print templates cannot be saved in Print Settings, the warning lists each file by its full path under "Could not write to these files" and never says why. All the templates sit in the same folder, so the long paths repeat it, and without a reason the user cannot tell a full disk from a locked file. The box should name the folder once, list only the file names, and give the system's reason. A cause that every file shares should be said once; different causes should each appear beside their file. The window should still stay open with the edits kept.

Today the test for this warning turns Ueberschrift.txt and Body_Invoice.html into folders, clicks the save button and expects one warning box titled "Print Settings". Its text is "Could not write to these files:" followed by both native full paths, Body_Invoice.html first. The cause sits in writeEditor. DocumentFile::save does hand back a reason, but writeEditor only sends it to qWarning and returns false. The save functions such as saveKopfInvoice and saveUeberschriftInvoice have nowhere to pass the reason on, so the box cannot say why.

I'll give writeEditor and each save function an optional QString* error. The caller can then collect a list of file and reason pairs and build the text from that. One failure gets "The file "%1" could not be written." with the reason added. For several failures, the folder is named once, since every template lives in the Templates data folder, and each file follows by its bare name. I could keep full paths and put a reason after each one, but that repeats the folder and usually the same reason too. Reasons are compared after SystemErrorText::translated. If they all match, the file names stand alone and the shared reason goes once at the end through FailureReason::addedTo. Judging from the expected text, that probably yields "\n\nReason: …", though I still need to check its exact wording. If the reasons differ, each line becomes "name: reason", and a file with an empty reason shows only its name. If any of those failures is a full disk, the room request from FailureReason is added after the list.

The test should pin both multi-file forms, so I'll make it data-driven with a titleReadOnly column. In the "one cause" row both files are folders, and the expected text ends with "Reason: " plus SystemErrorText::forCode(EISDIR). In the "two causes" row, Ueberschrift.txt is a file its owner made read-only earlier, holding "Titel". The shared KelvTest::FileMadeReadOnlyEarlier helper from readonlypaths.h sets this up, and I'll hold it in a unique_ptr so it is only built in that row. QVERIFY2 on holds() stops the row with the helper's reason if the setup fails. Its refusal() supplies the wording expected beside the file: "Body_Invoice.html: <is a directory>" and then "Ueberschrift.txt: <refusal>". The folder in the expectation is the native-separator form of DataFolder::subFolder("Templates"). The file order stays Body_Invoice.html before Ueberschrift.txt, as it is now.

Because the reasons are compared after translation, two causes that read the same to the user count as one. That is deliberate. Deriving the folder from the first failed file relies on every template sharing one folder, and I'll note that in a comment. The single-failure case still names the full path, because there is no list to shorten.

The other checks stay as they are: exactly one box shown, the Warning icon, one width signal, the window still visible, and the title editor still starting with "Befund ". The new text needs the includes for readonlypaths.h, app/systemerrortext.h, <cerrno> and <memory>. Print_Setup needs failurereason.h, systemerrortext.h and QFileInfo. The header declarations for the save functions probably need the new parameter as well, and other callers of those functions still need a look. The test that checks these boxes appear in the user's language also covers the print settings box.